InstallDialogServices is one long function that fills the whole dialog services record in a single run. Three groups of hooks are mixed together: the ones that depend on the main frame, the ones that read the shell's and the application's state, and the ones that hand off to the flow's steps. Finding or changing one group means reading past the other two. The wanted outcome is a function that reads as those three groups, in the same order, with unchanged behaviour.

Right now InstallDialogServices resets g_DialogFrame and then assigns every member in one block. The comments already split it into three parts. The first covers what asks the frame: FrameWindow, SoundEffect, ForgetSuggestedGame and the rest, each guarded by g_Shell.pMainFrame. The second covers the shell's help file and match state and the application's fonts and log settings. The third covers the flow's steps such as TakePersonBid, ChooseFirstLeader, OpenKontra and SetMatchMode. I'll move each part into its own function in an anonymous namespace, named for what it connects to. InstallDialogServices then keeps the Reset call and runs the three in the order they appear now. This matches how InstallProgramHooks is being split alongside, where InstallDialogServices stays a single external call.

I'm choosing plain file-local functions over a table of installers or separate files. The three groups share nothing except the global record, the order stays readable, and the public entry point keeps its name and signature, so no caller has to change. Reset must still run first; otherwise stale hooks from an earlier install would survive. The order among the three only matters if two groups assign the same member, which I'll need to check so that nothing gets overwritten differently. A test should pin the outcome rather than the structure. After InstallDialogServices, every hook the old code set should be non-empty. The flow hooks should point at the same functions as before. The frame hooks should still fall back to defaults when pMainFrame is null.